The command-line tool has no way to reach the study program's cardbox. People who study over weeks can't see which words are due, or otherwise work with the cardbox, without starting the GUI. Add a `cardbox` subcommand with the same built-in help as the other commands.

The help module keeps a kCommands table of CommandText entries, each with a name, a one-line summary, a usage line, a body and an example. GeneratedPart fills in help for commands whose option text lives with the command itself: racks, search and list. The new cardbox command has several actions, each with its own arguments. I would rather not copy its option text into a static string here, where it would drift from the parser. So its entry gets an empty body, "cardbox ACTION [ARGUMENT...] [--database FILE]" as usage and "cardbox due --lexicon UKNA --limit 20" as the example. GeneratedPart then returns CardboxHelp() from tools/cardbox_command.h for the name "cardbox".

Other pieces change with it. The dispatcher maps "cardbox" to RunCardboxCommand. A program clock honours TAVRUNE_NOW so tests can fix "now", and new string-table messages cover a folder the cardbox cannot be kept in, a damaged or newer database, and a busy file. A test should check that help for cardbox prints the usage, the example and CardboxHelp's text. It should also check that the command appears in the overall command list.